Three problems with the TAXII server. Clients that keep their connections open but send nothing hold every worker, so new clients get a 503 even though the server is doing no work. Discovery always names the API root under the bind address. Clients that reach the server through another host name or through an HTTPS proxy therefore get addresses they cannot use. Finally, the "listening" banner prints before the port is bound. When the port is taken, the user sees the banner and then a bare system error that does not name the address. Each of these should be fixed.

Today every connection is handed to BoundedTaskQueue. It refuses a connection once `m_jobs.size() + m_busy >= m_workers`, and the refusing thread answers with a plain 503. A worker that has answered a request stays in `wait_for_next_request` for up to KEEP_ALIVE_TIMEOUT, polling in STOP_POLL_INTERVAL slices, before it gives up. While it waits it still counts as busy. So WORKER_COUNT clients that each send one request and then sit on the socket keep everyone else out until their timeouts run out. Refusing rather than queueing is still right, because it stops slow clients from stalling others. What goes wrong is that an idle keep-alive connection is treated as just as valuable as a new one.

I see a few options. A shorter keep-alive everywhere would throw away connection reuse when the server is not busy, and queueing would bring back head-of-line waits. Instead I want idle kept-alive connections to be displaceable only when there is pressure. A small shared object, ServerLoad, records each waiting socket under a rising ticket in an ordered map, so the first entry is the one that has been idle longest. When a job arrives and the queue is full, the queue asks ServerLoad to shut down the oldest idle socket before deciding to refuse. The shutdown happens under ServerLoad's mutex. The worker must call `leave_idle` under that same mutex before it can close the socket, so the descriptor cannot be closed and reused in between. The shutdown wakes the worker's poll. `leave_idle` then reports that the ticket is gone, and the worker ends the connection even if a request byte arrived at the same moment. That is intended, because the worker has in effect been promised to the new job.

Only connections between requests are displaceable; I detect this by `left < KEEP_ALIVE_MAX_REQUESTS`. A brand-new connection is about to send its first request, so displacing it would refuse one client just to serve another. Its wait gets a different limit instead. The queue keeps an atomic "full" flag up to date under its own lock on every push, pop and finish. While that flag is set, the first-byte wait is bounded by FULL_FIRST_BYTE_WAIT rather than KEEP_ALIVE_TIMEOUT. The wait loop re-reads the flag on each poll slice and measures from when the wait began. A connection that has been waiting longer than the short limit when the server becomes full therefore gives up on its next slice.

ServerLoad has to be shared between the server and the task queue. TaxiiHttpServer creates it and exposes `load()`, and `bind` captures it in the `new_task_queue` lambda. For the origin part, I pass the Host and X-Forwarded-Proto headers to `answer_taxii_request` only when the request carries exactly one header of that name. Checking whether the values are sane and choosing the base address belong to the request-handling side.

The startup order also changes. `serve_taxii` should announce the listener and print the open-server warning only after `bind` succeeds. The listen failure becomes an Error whose message is "cannot listen on" plus the canonical address, with the system's reason as a cause when errno is set.

Tests should cover the following. The existing taken-port test should expect that structured error, with empty stdout and stderr. A load test should fill every worker with kept-alive idle connections and check that a new client is served rather than refused, and that the oldest idle connection is the one closed. A new connection that sends nothing while the server is full should be dropped after about the short wait. Discovery should reflect a single sane Host and an https X-Forwarded-Proto, and should fall back to the bind address when there are two Host headers.